The parsed-document expectations for the untidy test files spell blank records out as literal whitespace in RecordText and record a missing final line end on DataFile as FinalLineEnd=none. That is hard to read and fragile. They should instead say how many blanks a blank record held, and mark the unterminated last line on the record itself.

Right now the expectation strings in kOwn check a blank record by comparing RecordText with a run of spaces, for example four spaces for Record[5]. An invisible literal like that is easy to break when editing or reformatting. The same strings flag the missing trailing newline as DataFile/FinalLineEnd=none. The document model is changing to store a blank count on the record and to put a no-line-end marker on the record that lacks one. So these cases need to query Record[5]/Blanks=4 and Record/NoLineEnd=true in place of the old paths. The gts7 untidy case gets the matching edit, with Record[4]/Blanks=3.

I keep the Blank=true checks, and also Record[6]/RecordText#0, which still checks that a truly empty line has no text node. The LineEnd=CR check on DataFile stays as it is. Written as Record/NoLineEnd=true, the path matches any record, so the check does not depend on which index ends up last. I should still look at whether the round-trip writer honours the count and the marker, so the saved output stays byte-identical.